The report page's streams-vs-throughput chart does not reliably report itself as drawn. A headless check reading the page's body data can see a chart count of 0, and status "ok" already set, even when the chart appears later. Pass/fail dots at the lowest and highest stream counts sit on the plot edges. With a single stream count, the "asked" line has nothing to connect, so it shows nothing. The chart should show every measured point, including the asked values, and it should report as drawn only once it really has pixels.

Right now the script builds the uPlot chart and, in the same step, reads the canvas with getImageData. It samples every seventh alpha byte and counts the chart once more than 50 are non-zero. It then writes data-charts and sets data-status to "ok". My guess is that uPlot does not finish painting synchronously inside its constructor, so that read can see a blank canvas. The page then reports 0 charts and still marks itself ok, which makes a headless reader believe the chart failed.

I want to defer the check by one task with setTimeout(…, 0). Inside it I read the canvas, write data-charts, and only then set the status. Setting the status in the same callback keeps a reader that waits for the status from reading the count too early. For that to work, the uPlot instance has to outlive the if block, so I hoist it to a `u` that starts as null. When counts is empty, `u` stays null and the count is 0. I keep the existing `if (!status)` guard so a status that `fail` has already set is not overwritten.

The x scale currently auto-fits the data exactly, so the large pass/fail dots at either end get cut off, and a single count gives a degenerate range. I'll pin the range to one stream below the first count and one above the last. The lower bound is clamped at 0 so it never goes negative. I'll also show small points on the dashed asked series so a lone value is still visible.

A test should load the page headlessly with one probe and with several probes. In both cases it should check that data-charts is 1 once data-status is "ok". With no probes, it should check that data-charts is 0.